A game's detail sheet goes stale when the game sits on none of the sport's scoreboard lists. This happens with a previous day's final, a World Cup game that runs past midnight while the scoreboard read starts at today, or a league off the default list. Its summary is fetched on every refresh and is used to tell whether the game is over, yet the score, clock, periods and down or power-play situation stay as they were when the sheet opened. A sheet opened before kickoff never turns live. Such sheets should follow the game as it is played.

Today `refresh` looks the game up on the scoreboard. When the game is found live, `m_state.live` is replaced from the board. `listed` counts only games in progress or to come, and it is used to decide whether the summary's `gameOver`, or the record's own final status, marks the game as ended. A game that is on no list at all gets nothing from the board. The summary is read, but the only thing taken from it is that ended flag, so the score and clock freeze. I need a separate notion, `onBoard`, that also counts the board's finished games. `listed` cannot serve here: a finished game on the board already gets its record from the board, and the summary should not override that.

For a game off the board, the summary's header gives a game record through the new reader in the other file. That reader reads the header as a live frame, or as a final one with situation and power play cleared. I don't want to overwrite `m_state.live` wholesale, because the header lacks things the record may already carry, such as network and odds. So the update goes field by field. When there is no live record yet (the sheet was opened on an upcoming game), the told game is taken whole and `upcoming` is reset, so the sheet switches to its live face.

Otherwise the two scores are always copied. The detail text is copied only when the header gives one. The period lines are copied when either side is non-empty. Hits and errors are copied only when any of them is non-zero, since zero there probably means the header had none. The situation and `powerPlayTeamId` are replaced when the header has a situation, or when the game is over, because at the end no down, ball or power play should remain. A situation missing mid-game, for instance between plays, keeps the last one rather than blanking it. The existing ended logic stays after this and now reads a fresher `isFinal()`. I'll update the comments there to name the World Cup case.

Tests should pin down four things for a game absent from every scoreboard list. Successive summaries move the score and the clock. A sheet opened on an upcoming game becomes live once the header says it is under way. A final header clears the situation and power play. Network and odds survive the update. A finished game that is listed on the board should keep the board's record.